Examining a file should leave its times as they were, but today it does not always. On POSIX systems the program reads a file and then writes its access and modification times back. That write marks the file changed, and it fails outright for files that belong to someone else. The OS/2 application-type query does not put anything back at all. Wildcard arguments also behave differently on each system. On POSIX, a file whose name contains `*` or `?`, already given by the shell, gets expanded a second time. Matching should follow one rule everywhere: `*` and `?` only, with letter case ignored where the file system ignores it.

Today `process` opens every named file with `open_read` and records it in `reading` so that the times go back even after a fatal error. After the read it calls `put_back`, which closes the handle and calls `set_times` with the saved status. On POSIX that leaves the access time correct but moves the ctime, and `set_times` on another user's file cannot succeed. The OS/2 path, `dosqueryapptype` through `open_image`, uses `std::filesystem` and `fopen`, so the file's own read there disturbs the access time and nothing restores it.

What I want is one platform call, `open_examined`, that opens for reading with the least disturbance the system permits and tells the caller through `restore` whether the times still need putting back. On POSIX I can use `O_NOATIME`. The kernel grants it to the owner or to a process privileged over all files. So I need the owner's uid in `file_status`, and `fill` has to set it. The first EPERM on a file we do not own shows that we lack the privilege. After that I remember it and stop trying, and any EPERM falls back to a plain open. On Windows, asking the handle to leave the access time alone needs the right to write attributes, which read-only files and shares refuse, and wine does not honour it anyway. So Windows keeps the restore-by-hand route with `restore` always true. Back in `process`, `reading` is set only when `restore` is true. At the end, either `put_back` runs or the handle is simply closed, and stdin is neither. `open_image` gets the same treatment. It can get the status from `status_of_name` instead of `std::filesystem`, so it takes size and type from there and wraps the descriptor with `fdopen`, closing it if that fails. Afterwards `dosqueryapptype` restores the times when asked.

For wildcards, the POSIX `wildcard_matches` uses `fnmatch`, which also gives meaning to brackets and backslashes. The Windows one passes the pattern to `FindFirstFileA`, which has its own matching rules. I would rather have each platform only list a directory's entries through `directory_entries`, and do the matching in one place with `wildcard_match`. That function treats `*` as any run of bytes and `?` as one byte, and folds ASCII case when `names_ignore_case` says the file system does. Backtracking to the most recent star only is enough for a pattern language with just these two metacharacters, and it keeps the cost linear in practice. The existing filtering of "." and ".." folds into the same `erase_if`.

The double expansion comes from `quoted_arguments` returning nothing on POSIX. Every argument with `*` or `?` counts as unquoted there, so a name the shell already matched, or a quoted literal, gets treated as a pattern again. Where `target::shell_expands_wildcards` holds, an argument that names an existing file should be taken as that file. A pattern that names nothing still goes through expansion.

There are edge cases to watch. A trailing run of stars must still match an empty remainder. A pattern that matches nothing still passes through unchanged. The 16-bit build still sorts the matches. If `O_NOATIME` fails for the owner with something other than EPERM, the error must surface as before, with the later output reading errno as it does now.

Tests should check several things. The access time and the ctime of a file owned by the caller stay unchanged after classification on POSIX. Another user's readable file is classified without error. The application-type query no longer moves the access time. `wildcard_match` should reject "*.c" against "x.cc", treat brackets literally, and ignore case only where `names_ignore_case` is set. A file literally named "a*", given as an argument alongside "ab", should be reported once and only itself.